A title caption consisting of just "&" renders nothing, because the ampersand is taken as a mnemonic marker. The label then gets a zero-width box and image creation fails or throws. Such a caption should behave like an empty one and get the width of one space.

The TitleLabel constructor measures the caption with metrics.size(TextFlags, ...). It falls back to a single space only when the converted text is literally empty. TextFlags probably includes mnemonic handling, since the ampersand test cases exist, so a lone "&" is consumed and measures to zero width. A zero-width QImage is null, and that ends in EOutOfResources being thrown. Testing the string for emptiness is the wrong check. What matters is whether the measured width comes out non-positive.

So I'll measure the actual text first and substitute the width of one space whenever the result is zero or less. That covers the empty string, a lone ampersand, and any other caption that renders as nothing, without me listing such strings by hand. The height still comes from metrics.height(), so it doesn't change. The composition test needs a "lone ampersand" row in ampersandCaptions_data, expecting empty rendered text, like the existing "empty" row.